Watch-list quote, index and news replies are broadcast to every listener on the shared request id. When another kind of screen asks for the same id for its own stocks, the watch list takes in those replies as if they were its own, and the index and news listeners see replies meant for other screens. Each screen should receive only the replies to requests it made.

Today getRealStockInfo cancels the id, claims it for `owner` and sends the codes. The quote feed, however, subscribes to callBackPortfolio(), which hands over every portfolio reply regardless of who holds the id. getIndexInfoSignal() and the news signal are unfiltered in the same way. The manager already tracks a claim per id, and it now exposes owner-filtered channels. So the index and news signals can pass the screen through: getIndexInfoSignal takes a `const QObject *owner`, and callers have to be updated.

The quote feed is shared across screens, so a single owner will not do. I keep a shared list of QPointer owners, and the feed subscribes through callBackPortfolioAmong with a predicate that locks a weak_ptr to that list and checks whether the current owner is in it. Because it holds only a weak_ptr, the predicate does not keep the list alive past the store. A null owner maps to a private QObject that the store holds, so its own requests still count. On each request I prune dead pointers and avoid duplicates. Tests should pin down two cases. First, a reply on the same id claimed by a foreign owner does not reach the feed. Second, replies for the store's own null-owner requests still do. Existing tests switch to an "among all" predicate.